In the placeholder title, the bathroom's drip ambience is only a generic pair of small drops. It sits at a fixed spot, carries the drip sound marker and has no name, so a player looking at the room cannot tell what drips or where. It should read as a named leaky pipe on the bathroom's right wall, with drops falling from its end in both loops, and its name should show clear of everything else. The cat mat is also too small to sit under the cat's body and her name tag, and it should be enlarged so it spreads under both.

Today Ambience builds both room ambiences from one template. It draws a Drop in an 8 by 8 rectangle, at (300, 60) for "Idle" and (300, 80) for "Idle2". An optional marker string wraps the first sequence in Marked, and the bathroom passes "SFX_FaucetDrip" while the backyard passes nullptr. The bathroom's drip is therefore only a tiny shape with a sound cue, with no object and no label. A person reading a screenshot has nothing to connect the sound to.

I want the bathroom ambience to be a thing of its own. I'll give it a dedicated BathroomDrip animation, still named "BG_Bathroom_Ambient" with "Idle" and "Idle2", so whatever loads that library keeps working. Its rectangle sits at PIPE_LEFT 266, PIPE_TOP 28 and is 50 by 72. The drawer is LeakyPipe(phase), which draws a grey pipe coming down from the top and bending left, with an ink cap at its mouth. A drop falls three pixels per step over four steps, and the phase offset puts "Idle2" (phase 2) two steps apart from "Idle" (phase 0). The pipe's name "Leaky pipe" sits in a note at y 40, centred on the rectangle's width. The drop's lowest point is 27 + 9 plus the radius, so it should clear the note. I still need to check that against where the note's SMALL_TEXT actually lands. The marker "SFX_FaucetDrip" stays on the first sequence, as before.

Adding a bool or a drawer argument to Ambience would also work, but besides the name and colour, the marker parameter was the only thing separating the two rooms. Keeping the backyard's generic drops in Ambience and dropping the marker parameter leaves that function simpler, and it stops the pipe's specifics from leaking into a shared template. The backyard call then loses its nullptr argument.

The cat mat needs to grow. At 56 wide with 24 under the origin, the mat doesn't reach under both the lying cat and her name tag. I'll make it 64 wide, 42 tall and 30 under, and update the comment to match. The name placement below the cat at ROOM_CAT_MAT probably still lines up, but I should look at whether the mat's text position depends on `under` inside the drawer, which uses w, h and under through the capture.

Where the pipe sits matters. At x 266 to 316 on a 320-wide screen it is near the right wall. I need to make sure its note doesn't collide with a bathroom object's card or a family member's tag in the room screenshots. The rooms screenshot test already checks that no figure lies over a name, and that test should now include "BG_Bathroom_Ambient" with its "Idle" sequence among the figures whose tags must show whole.

For tests, the room screenshot check should show the words "Leaky pipe" in full in the bathroom, next to every other name. Separately, since the mat is now larger and drawn under the cat, a test should count the cat's fur pixels around the family point in shots where Mogga lies in view. That count should stay above a threshold, so the mat and tags never swallow her body. I'll also keep an eye on the frame-count change for the second loop: "Idle2" has 3 frames while the pipe's fall cycles over 4 steps, so its drop never shows the three-pixel step, which seems acceptable for an ambience.